The mail check still turns the server address, user name and password into code page 932 before handing them to the mail library. It also reads the library's error text back as code page 932. The program's libraries now work in UTF-8, so any text outside that code page is garbled or lost in both directions. Strings passed to the library and strings read back from it should both be UTF-8.

Right now MailCheck::run turns the server into bytes with ToCodePage. The typed user id and password go to mailbox->logIn through ToCodePage as well. The local text() helper decodes the library's buffer with FromCodePage and cuts it at the first null with qstrnlen. Because every crossing goes through code page 932, a Unicode password or host name that the code page cannot hold is changed before the library sees it. I am swapping each call for server.toUtf8(), login.userId.toUtf8() and login.password.toUtf8(), and swapping the decode for QString::fromUtf8 over the same null-trimmed length. The TrimNull wrapper stays. Once nothing here uses the CodePage header, its include goes.

The same swap has to happen in every other place that crosses this boundary, or the two sides disagree. That means Mailbox's text() helper and PushWatcher's address and credentials. It also means the pinned-certificate host in CheckMail and MailPush. The module's GetMessage has to hand back UTF-8 and cut only on a character boundary, never inside a multi-byte sequence. The fake library in the tests should record and answer in UTF-8 too. The existing tests carry Japanese error texts, and they should still read back exactly as written once they are encoded as UTF-8. A test should also show that the IMAP connect call receives the address as UTF-8.